The name index of a wide DatabaseRecord row is built by hand in two places: when a row is cut down with truncate, and when putColumn grows a row past WIDE_ROW_COLUMNS. The two copies can drift apart. I want one shared way of building it, with no change in behaviour.

Today truncate clears wideIndex and, when count is above WIDE_ROW_COLUMNS, fills it from the first count entries of columnNames. putColumn adds a single entry when the index already exists. When the row first crosses WIDE_ROW_COLUMNS, it runs its own loop over all of columnNames. The two loops do the same thing but test different sizes. I am moving this into a private rebuildIndex that clears the index and rebuilds it only when columnNames.size() is above WIDE_ROW_COLUMNS. truncate will call it after resizing, and putColumn will call it when a row turns wide.

In putColumn the map is empty at that point, so clearing it first changes nothing. In truncate I go from testing count to testing columnNames.size(). These match only if columnNames is also resized to count earlier in truncate, and I need to check that. The header needs the declaration. Tests should cover truncating across the threshold in both directions, growing a row past it, and name lookups after each step.